The register-locality model only runs inline in translated code at history depth 1 with histories kept per register. With deeper histories or data-address keying (-memaddr 1), it falls back to the slower hook path. Every depth and keying should run through translated code and give the same statistics as the hooks.

Today the model records a write through its hook, `registers_[reg].Record(value, depth_, arena_)`, and loads similarly bump `localLoads_` by what `Record` returns. Translated code can inline the depth-1 compare-and-store. Beyond that, a value that is the history's most recent can probably still be settled with one inline compare. Anything else needs `ValueHistory::Record` itself, with its arena and depth. Loads keyed by address need the address table's `HistoryOf`. So translated code needs something plain to call. I am adding static functions that take the model as a `void*`, the history pointer or the address as a `uint64_t`, and the value, rather than member functions, which emitted code can't call directly.

`RecordWrite` only updates the history. `RecordLoad` also adds the outcome to `localLoads_`. `RecordLoadByAddress` looks the entry up through `addresses_`, which should only be called when that table exists. `RegisterLocalityProbe` still needs the matching emitter changes, mirroring what the instruction-locality probe does. The probe tests should compare the hook path against the emitted path across several depths, from 1 up to `kMaxHistoryDepth`. They should use both keyings, including addresses that contend for one table entry.